The sources no longer match the project's formatter. The ProtectedMapSets table has extra padding after the first column, and several other files have layout drift too. The code should be reformatted so the formatter's check comes back clean and future changes show only real edits.

ProtectedMapSets holds 14 names in two rows of seven. The first column is padded wider than "Cavewright" and "Salt Flats" need, while the later columns are aligned as the formatter wants. That padding is probably left over from an earlier, longer entry, and the formatter would now shrink it. Elsewhere there is similar drift: a test-case table that should wrap onto more lines, short one-line SetUp and TearDown bodies, long calls that need wrapping, and misaligned trailing comments.

I will run the formatter rather than hand-tune the spacing, so the layout is what the tool would produce anyway. This is whitespace only. The array keeps its size of 14 and its order, and no string changes, so IsProtectedMapSet behaves as before. No new test is needed. The existing MapSets cases, including the trailing-blank and case-insensitive ones, should still pass, and the formatter's check should report no differences.